The lazy-opening mouse device wrapper does not follow the naming used elsewhere in the mouse code. The free function is capitalised, unlike `openXMouseDevice`, and its hidden class carries a `C` prefix. Both names should match the project's conventions so the module reads consistently for the people who maintain it.

Today the helper in `tarvik::mouse` is declared and defined as `OpenOnFirstUse`, and it builds a private `COpenOnFirstUse` class that derives from `MouseDevice`. Its sibling factory `openXMouseDevice` starts with a lowercase letter, and `MouseDevice` methods such as `setInputHandler` are camelCase as well. So the capitalised function and the `C`-prefixed class stand out. I rename the function to `openOnFirstUse`. The class moves to a descriptive noun, `OpenOnFirstUseDevice`, and does not simply lose its prefix, because that would leave it differing from the function name only in case. The class's behaviour stays exactly as it is.

Every caller has to follow. That means the header declaration, the definition, `WindowDesktop::openMouseDevice`, and the tests in this file. The tests call the function directly, so only their call sites change. Their assertions stay the same, still checking that the first Acquire opens the device and hands over the earlier handler, and that a display with no capture is asked only once. The test suite names can keep `OpenOnFirstUseTest`. Other callers probably still need a search.